The layout structs for the check window and the restart window still name their rectangles after old form controls, using names like fraMutat, lstVerzio, fraHibak, cmdKilepes, frmKeret and lblUzenet, and the layout functions take Hungarian-prefixed parameters such as bVerbose and nTwipsX. Anyone reading the layout code or its tests has to translate these names by hand. The design code already maps each rectangle to a plain English control identifier, so the two sets of names disagree. The layout fields and parameters should carry the same descriptive names as the controls. No geometry should change.

Today ComputeCheckLayout fills a CheckLayout with the flags ShowMutat, ShowMuveletek and ShowProgress. Its rectangles are fraMutat, lstVerzio, fraMuveletek, lstMuveletek, fraHibak, lstHibak, Progress and cmdKilepes. RestartLayout holds frmKeret, lblUzenet and cmdKilepes. DesignWindows already pairs these with Control::CheckFrame, Control::CheckList, Control::OperationsFrame, Control::OperationsList, Control::ErrorsFrame, Control::ErrorsList, Control::Progress and Control::ExitButton. So the wanted English names already exist, and every reader has to learn the mapping between the two sets of names.

I'll rename the struct members so that each one matches its Control enumerator exactly. That gives CheckFrame, CheckList, OperationsFrame, OperationsList, ErrorsFrame, ErrorsList and ExitButton, and the flags become ShowCheckList and ShowOperations. For the restart window, Frame, Message and ExitButton read naturally. I won't prefix them with "Restart", because the struct name already says which window they belong to, and DesignWindows puts the prefix on when it copies them into RestartFrame, RestartLabel and RestartButton. I'll also drop the Hungarian prefixes on parameters in the declarations and definitions. That covers ComputeCheckLayout, ComputeRestartLayout, ComputeSplashLayout, DesignWindows and PlaceSplash, so bVerbose becomes verbose, nTwipsX becomes twipsX, and so on. The definitions of ComputeCheckLayout and ComputeRestartLayout keep their short px, py, W, H and B parameter names, so those bodies only change where they read the renamed flags and fields. I'll also update the header comment that still says frmVerzio, so it names the check window view.

Another option is to keep the old fields and add English aliases, for example with reference members or accessor functions. That would double the surface of the API and keep the confusion alive. This is a plain aggregate struct, and all its users get rebuilt together, so a straight rename is cleaner. The compiler will catch any user I miss.

There is no behaviour to guard here, because the arithmetic is the same, but a few things need care. Each field keeps its meaning: CheckList is the list inside CheckFrame, and OperationsList sits inside OperationsFrame. In verbose mode, ErrorsFrame still starts as a copy of OperationsFrame and then moves below it. The non-verbose branch still sets only ErrorsFrame, ErrorsList and ExitButton. I'll check by eye that I don't swap two members of the same type, since the compiler cannot catch that, and the frame and list pairs look very alike.

Apart from the header, the layout source and DesignWindows, the test file has to follow the rename. Its Expected struct mirrors the layout fields, so those become showCheckList, showOperations, CheckFrame, OperationsFrame, ErrorsFrame and ExitButton. The kModes table fills that struct by position, so the renaming does not affect the table rows. I still need to look for any other callers that read these fields, such as the window code that applies the design. Those probably go through DesignWindows, but I'll grep the project to be sure.

The tests should keep pinning the same figures under the new names. At 15 twips per pixel, ErrorsList and CheckList sit at {90, 375, width − 180, height − 465}. At 10 twips they sit at {60, 375, width − 120, height − 435}. ExitButton keeps kExitButtonHeight, stays inside kCheckClientWidth and kCheckClientHeight, and starts six pixels below ErrorsFrame. With different horizontal and vertical twips, CheckFrame has left 60, top 120 and width 1848. The restart layout keeps Frame at {90, 90, 5124, 3258}, Message at {90, 180, 4944, 2898} and ExitButton at {90, 3438, 5124, 444}. If every expected value passes unchanged under the new names, that shows the rename kept each rectangle with the right member, except OperationsList and ErrorsList, which come out equal in verbose mode and so could be swapped without a test noticing.